Tests that check output without a flush use their own capture helper with flush counting, apart from the shared harness capture. One capture in the harness should both capture text and count flushes, so tests can tell a '\n' from std::endl without two tools.

Today the absgeneric tests include vaciados.h and build a CapturaConVaciados in each case. Meanwhile arnes::Captura redirects the stream into an std::ostringstream's buffer, and that buffer has no way to observe a flush. So the shared capture cannot count vaciados, and a second helper exists only for that. Rather than keep two classes, I'll make Captura's buffer a small std::stringbuf subclass whose sync() increments a counter before delegating to the base. I'll point the stream at it directly with rdbuf(&bufer_) and expose the count as vaciados(). Restoring the previous buffer in the destructor is unchanged.

In these tests, the include becomes captura.h and each CapturaConVaciados becomes arnes::Captura. texto() reads from bufer_, so I need to check that it still compiles against a stringbuf rather than an ostringstream. Other users of vaciados.h probably exist and need a look before that header can go away. A test should pin down that several mostrarAbs calls leave vaciados() at zero while the text still ends in '\n', and that an explicit flush or std::endl raises the count.